The navigation panel is narrow, and the check box "Отображать только товар с картинками" does not fit. Its caption stays on one line, so it is either clipped or stretches the panel. Both filter captions should wrap onto several lines. Clicking the caption should still tick the box, as it does now.

Two related display issues need fixing. When the program starts, both product views should already be sorted the way the sort box says. Selected rows in the views use a light selection colour, and their text must stay readable on it.

Today createNavigationPanel builds chkIsStock and chkIsShowImage as plain QCheckBoxes. Each gets a style sheet with a 6px spacing and goes straight into the panel layout. QCheckBox draws its text on a single line and has no word-wrap option. The long caption about images therefore either forces the panel wider or gets cut off. A style sheet cannot change that. Shortening the Russian text would lose meaning, and widening the panel works against the design. So I want to keep the box itself and show its caption in a separate word-wrapped QLabel.

I'll do that with a small QLabel subclass that takes the box's text and then clears the text on the box. The box keeps an accessible name so screen readers still announce it. On a left-button release inside its rect, the label toggles the box. That matches how a click on a check box's own text behaves, and a drag that ends outside the label does nothing. I'll place the box and the label side by side in a zero-margin row with tight spacing. The box is aligned to the top, so it sits next to the first line of a wrapped caption, and the label takes the stretch.

The box keeps its object name, keyboard focus and signals. toggle() emits the same toggled and stateChanged signals as a direct click, so existing connections should keep working. I still need to check that nothing reads chkIsStock->text() or chkIsShowImage->text(), because after this change that returns an empty string. I also need to check that nothing looks the boxes up by their caption.

In createCentralArea, gtvMainImages and gtvMainList start with whatever sort they set up for themselves. That probably does not match the sort box, which shows the statement's own order by price. I'll call SetSort with {ViewSort::Price, true} on both views right after creating them, so the views and the box agree from the start. I still need to confirm what the boolean means inside SetSort, and that calling it before any data is loaded is harmless.

In applyThemeColours, the active Highlight for the views is blended toward white, which makes it light. Yet HighlightedText still comes from the palette's HighlightedText, which is usually white or near white, so selected text becomes hard to read. I'll use the palette's Text colour instead, the same as the inactive group already does.

Tests should cover these points:
- A left click released on the caption toggles the box.
- A release outside the caption, or with another button, leaves it unchanged.
- The box's accessible name equals the former caption.
- Both views report Price sorting right after the form is built.
- The list view's active HighlightedText equals the palette Text colour.